The logs-package filename suffix is hard-coded as the literal ".zipped-logs-package" in the crash package processor. It duplicates the package type's canonical name, so the two can silently drift apart if that name is ever changed. The suffix used when naming new logs packages and when recognising their status files should come from the package type's name itself.

Right now a file-local constant holds ".zipped-logs-package". It is used in two places. IsLogsStatusFile strips a status file's extension and checks whether the stem ends with it, case-insensitively. CreateLogsPackage appends it to a fresh UUID to build basePath. Those are the same characters as the name of PackageType::kZippedLogsPackage, but nothing ties them together. If someone renames the type, new packages and the status-file check could stop agreeing with any other code that relies on ToName. I want the suffix built as "." plus ToName(PackageType::kZippedLogsPackage), so there is a single source of truth. A short comment will say that a package's name, and its status files' stems, end in the type name.

That value can't be a constexpr char array, because ToName returns a TString at runtime. So I'll make a small helper function that builds it on each call. The cost doesn't matter on these paths. I still need to check that ToName for this enumerator really yields "zipped-logs-package", so existing files on disk keep matching. I also need to check that TString::endsWith accepts a TString as well as a char pointer. kMetadataSuffix stays as it is. A test should pin down two things. A status file named "<uuid>.zipped-logs-package.<status>" must still be recognised as a logs status file. The base path CreateLogsPackage produces must end in the same suffix.